Today `writer::add` always demands a `like` status and copies its mode, and optionally its owner, onto the new file. A brand-new output has no existing file to copy from. Callers should be able to say "none" and get an ordinary new file's mode, without inventing a status to pass in.

Right now `add` takes `like` by reference and always calls `give_mode` with it. When there is no `read_as`, it also records `like.id` as the output's identity. A caller creating a file that does not exist yet has nothing sensible to hand over. It would have to make up a status whose mode and identity mean nothing. I'll make `like` a pointer, where null means a new file's mode, and skip `give_mode` when it is null. The recorded identity then comes only from `read_as`; otherwise it is a default `file_identity`. I prefer the pointer to an optional or an overload because it matches how `read_as` is already passed.

I need to check every caller, since each one now passes an address or nullptr. I also need to confirm the check before the rename uses the identity only when the output was read in place. Tests should pin two things: with `like` null, no mode is copied onto the new file, and with a real `like`, the mode still carries over.